Publishing a release writes only the client archive, its checksum and signature, and version.json. Clients therefore have to download the whole archive on every update. They cannot fetch just the changed files, and they cannot check or repair an installed version folder file by file. Publishing should also produce a signed per-file listing of the release, and the publisher should report where that listing was written.

Today the publish header documents an archive (deflate, Unix modes kept), its SHA-256, an Ed25519 signature over "vmr-client\n<v>\n<sha256>\n", version.json and an optional launcher entry. PublishReport carries only archive, manifest_path, launcher and launcher_kept. An updater that wants only the changed entries, or wants to check a version folder, needs a trustworthy list of each file with where its bytes lie inside the zip. The ZIP library does not expose offsets, so the implementation probably reads the central directory back, handling ZIP64 as well.

I'll document the new client-<v>.fichiers.json and point to maj/liste_fichiers.hpp for its format. It is signed like the archive but over its own text. I'll add an optional file_list path to PublishReport so the command-line tool can print it when present. I make it optional rather than a plain path so a run that produced no list shows nothing. Tests should publish 1.0.0 and 1.1.0 with files changed, added and removed, then check the partial update, its fallbacks to the full archive, resumption and repair.